The in-process test helpers for the program keep their own copies of things the companion tools' tests already provide: a scratch folder with its own naming and cleanup, a struct for an exit code and the two output streams, and a hand-written reader for rig files. The rig reader skims for section headers, stops at the first mismatch and barely checks anything, so it can accept files the real rig reader would refuse. The helpers should reuse the shared pieces, so that every test suite agrees on what a valid rig file is.

Today `ScratchDir` builds its own folder under the temp directory, named from a label and the process id. It wipes and creates it, changes into it, and on destruction restores the old working directory and removes the folder. `RunResult` is a local struct with exit code, out and err. `readRig` walks the file line by line: it looks for "# JOINTS", "# BONES" and "# WEIGHTS" prefixes, pulls the bone and joint counts, the frame count and the vertex count, then reads each weight row as bone/weight pairs. It sets `ok` only from whether the number of rows matches the vertex count. That is a second, looser definition of the rig format. A test could pass against it while the real reader rejects the same file, or the two could drift on what they accept.

The io test header already has `ScratchFolder` and a command result type, and the companion tools have `readRigFile` in rig_text.h filling a `RigData`. So I make `ScratchDir` derive from `ScratchFolder` and only add the change of working directory. I capture `previous` as a member initialiser, which runs after the base has made the folder but before the constructor body changes into it. The order of destruction also works out. The derived destructor restores the old directory first, and then the base removes a folder the process is no longer inside. The label argument has no use now. I keep it, with a note saying it is for the reader, so that no call site has to change. `<unistd.h>` and `<cstdio>` can go, since `getpid` is no longer needed here.

`RunResult` becomes an alias for `CommandResult`, and `run` returns a brace-initialised `{exitCode, out, err}`. That relies on the shared type having those three fields in that order. The test files that read `r.exitCode`, `r.out` and `r.err` still need a look to confirm that the field names match.

`Rig` now derives from `RigData` and keeps only `numJoints` and `ok`. `readRig` calls `readRigFile` and fills `numJoints` from `joints.size()`. It drops the error string, because the tests only need to know whether the read succeeded. Tests that used `numBones`, `numFrames`, `numVertices` or `weights` probably still compile only if `RigData` offers members under those names with compatible types. I need to check each use and adjust the tests where it does not. Another option was to keep the local parser and just tighten it, but then two parsers would still have to be kept in step.

The behaviour to pin down is that `ok` is now false for any file the real reader refuses, not only for a short weight table. That means a missing file, a bad header or garbage numbers all count as failures. The existing end-to-end tests should still pass on the rigs the program writes. If one now fails in `readRig`, that exposes a real disagreement between writer and reader rather than a test problem. I would also check that the scratch folder is gone after a test and that the working directory comes back.